The integrity microbenchmarks no longer build after the quenmark library reorganization. The audit event, content hash and signing headers now live under an integrity directory, and the JSON value header under a json directory. The Corvella product id now comes from Corvella's own ids header as `corvella::product_id()`. The record-signing and member-setting helpers the benchmarks relied on are no longer available. The benchmarks should build against the new layout and keep measuring the same work: canonical bytes, hashing, signing and verifying an event-sized input shaped the way records actually write their keys.

Today this file includes the flat quenmark headers for audit_event, content_hash, json and signing. It gets the product id from `quenmark::corvella_product_id()`. Its `event_value` builds the event object, and the small actor and target objects, through `quenmark::json::set_member`. The `sign_record_event` benchmark calls `quenmark::sign_record(key, event)` inside the loop. With the reorganization, each of these breaks. The headers move under `quenmark/integrity/` and `quenmark/json/value.h`. The product id becomes `corvella::product_id()` from `corvella/ids/ids.h`, as in the other benchmarks and tests. The two helpers are probably gone from the public surface, since nothing else in the project calls them any more.

I need to fix the includes and the product id, and to rebuild the object without `set_member`. I don't know for certain that `set_member` used to keep keys ordered. The benchmark input should still look like a real record, and real records write their keys in byte order. So I'll append members in the existing readable order with `emplace_back`, then sort the whole object by key before wrapping it in a `Value`. A small local `sorted` helper does that with `std::ranges::sort`, projecting on `member.first`. That needs `<algorithm>`. Writing the eighteen-odd `set` calls directly in sorted order would also work, but that order is easy to get wrong when someone edits the list. Sorting once keeps the body readable and the result correct.

The nested actor and target objects have only two keys each, so I'll write them inline already in order, with "id" before "kind". The event has no duplicate keys, so whether the sort is stable does not matter. I also need to check that the `set` calls further down that move `actor` and `target` into the event still compile, now that both objects are brace-initialized rather than filled in afterwards.

For signing, the replacement is what the golden test now does. It computes `quenmark::json::canonical_bytes(event)`, then calls `key.sign(std::string_view(*bytes))`. I'll put both steps inside the timed loop, so the benchmark measures canonicalization plus signing, as the name `sign_record_event` implies. Keeping only `key.sign` on precomputed bytes would measure something else, and it would overlap the other signing benchmarks in this file. Dereferencing the canonical-bytes result without a check is acceptable here, because the input is fixed and known to be valid. If it ever failed, the benchmark would misbehave loudly rather than quietly report a fast time. `key.sign` returns the signature directly, so `DoNotOptimize` still gets a real value.

`typical_event` only needs the product id change. Its actor, target, action, result and category arguments stay exactly as they are.

There is no behaviour under test here beyond compiling and running. I'll build the benchmarks and check that every case still runs and reports a sensible time. I'll also confirm that the canonical bytes of `event_value` come out with keys in byte order at every level. The golden test over canonical bytes and signatures is what actually pins the format. This file only needs to feed it the same kind of input.